Infinite or undefined values reaching the number edits come out as digit garbage or something other than the usual field. Such a value should be written as the word Infinity, -Infinity or NaN, right-justified in the edit's normal width, so listings stay aligned and readable.

The reader should refuse data that leads to infinite or undefined results, but nothing in the formatting code guards against them. appendFreeFormReal goes straight into its digit logic. writeE15_9 emits a sign and then works on the magnitude through the ten-digit path. appendFixed hands the value to std::to_chars in fixed format, which probably gives a short lowercase token that ignores the requested width. I would rather catch non-finite values at the top of each edit than rely on std::to_chars's token, because that token does not match the style or width of the other edits.

I will add one shared helper. It pads the word with blanks to the field width and writes it in full when it is longer. A NaN prints without a sign. appendFixed caps the width at its local buffer size.

The test should fix the exact output for all three edits. For the free-form edit that is a 24-character field: Infinity, -Infinity, and NaN. For the 15-wide E and F edits it should check Infinity, NaN and -Infinity.